Long bulk draws of uniform values run only through the four-block refill. That is slow for draws of thousands of values, even on processors with AVX-512. A sixteen-block path is wanted there to roughly halve keystream cost.

The ChaCha12 test suite has no check yet that such a path produces exactly the block function's output. The check must hold at every counter, including where the 64-bit counter crosses 2^32 or wraps at 2^64. If the processor lacks the path, it should be reported as absent, not silently wrong.

The existing RefillPathTest compares each four-block refill path against chacha12::block at many counters. The new wide path is different: every one of the sixteen lanes computes its own counter as counter + b. That makes the lane-wise carry from the low 32-bit word into the high word the risky part, and it is not parameterised with the other paths, since it is not one of kAllRefillPaths. So I want a separate test, Chacha12Wide. It gets wide_refill(), fills kWideWords words, and compares block b against chacha12::block(key, counter + b) word by word.

The counters should straddle the 2^32 boundary at several offsets inside the sixteen blocks: start 15 before, 8 before and 1 before it. They should also cover a higher multiple of 2^32 and the top of the 64-bit range, where counter + b wraps through zero. Starts at 0 and 4 cover the plain case. I'll use a key with distinct words so a swapped key lane would show. On x86_64 I'll also pin the dispatch: the function is non-null exactly when __builtin_cpu_supports("avx512f"). Elsewhere, or without it, the test skips rather than passing vacuously. The end-to-end agreement of bulk draws with single draws belongs in the RequestRandom tests, not here.